A custom amortization list is accepted whatever its length. The swap builder and the Python fixed and float leg constructors then build legs from a list that holds more or fewer notionals than the schedule has periods, with no error. That mismatch should be rejected up front. The error should name the offending argument and state both counts, so users catch the mistake before it yields wrong cashflows.

Today notional_schedule returns a custom list as it stands, whatever its length. No caller checks the length against the schedule. build_swap_legs passes t.fixed_amortization and t.float_amortization straight into build_fixed_leg and build_float_leg. The binding's read_amortization only parses the object. So a three-item list on a four-period schedule gets through silently. I want one shared check, declared in this header beside custom_amortization. It takes the amortization, the period count n and a display name. It returns Result<void> with the message "{name} must hold one notional per schedule period: got {k} notionals for {n} periods". Any non-custom amortization fits every schedule and passes.

I am not putting the check inside notional_schedule, since that function returns a plain vector and cannot report an error. Each caller supplies the name. The swap builder uses "fixed_amortization" or "float_amortization" when t.per_leg_amortization is set, and "amortization" otherwise. The bindings need read_amortization to take the schedule so they can raise through value_or_raise. Tests should cover a list that is too short, one that is too long, one that is exact, and a None amortization, and should check the full message and the name for each leg.